The drawing canvas used by the asset generators breaks the project's method naming: its context accessor is lower-case, and its save method does not say what format it writes. Every generator calls both, so the inconsistency spreads. I want the canvas API to follow the usual capitalised style and name the PNG output plainly, with every generated image unchanged.

Today `TCanvas` exposes `cr()` for the cairo context and `Save(path)` for writing the file. Every generator drawing into a canvas uses both. That covers the bonus-piece strips and the cracker bang, the gem strips and mouse-over animations, buttons and arrows, the hint pictures, and the board tiles and particles. I am renaming them to `Cr()` and `SavePng()` in the class itself, which I still need to find, and at every call site in one pass. Keeping the old names as aliases would leave two spellings to choose from, which is the very inconsistency I want gone.

Nothing should change in behaviour. The drawing calls, translations, clips, file names and the `ok &=` folding of results all stay as they are. In the hints file there is a local free function `Save(TCanvas&, dir, n)` in an anonymous namespace. It keeps its name and simply calls `SavePng`, so no clash arises. The check is that the project builds with no remaining `cr()` or `Save(` calls on a canvas, and that the generated PNGs have the same names and content as before.